The second mid-boss's behaviour is set by bare numbers spread through its spawn, movement, swing and firing code: its health, hit sizes, sway, height bounds, eye timing, swing speeds and limits, ring timing and speed, and how fast it leaves. Its per-difficulty tables are plain arrays, unlike the other enemies being brought into line. Anyone balancing the fight has to hunt through the logic to find each value. I want every tuning value gathered and named in one place at the top, with the per-difficulty values in the shared difficulty form, and the boss playing exactly as it does now.

Right now MidBoss2 keeps only a few of its numbers up top: EnterSpeed, HoldDistance, Swings, DeathTicks, ClawShotSpeed, plus two C arrays, ClawGap and RingShots, indexed by level. Everything else is inline. Spawn sets health to 1000 and swayStep to 0.1. The constructor sizes the body circle at 60 and each claw at 40. Think leaves at EnterSpeed times 1.5 once the swings are done. It flips the sway at ±10, moves y by a fifth of the sway, and clamps y between camera.y plus 130 and plus 350. It steps the eye one cell every 5 ticks. Swing picks 2 or 4 degrees a tick within 30 or 45 degrees, and a comment above the function explains this. Fire shoots a ring at phaseTicks 50, 150 and 250, at speed 3.

None of this is wrong. The problem is that tuning the fight means reading the control flow to find each value, and it is easy to miss one. The other enemies and Boss2 are getting the same treatment: a "Tuning:" block in the anonymous namespace, and ByDifficulty from the difficulty header wherever a value depends on difficulty. This boss should match them.

My plan is to add the difficulty include and turn ClawGap and RingShots into ByDifficulty tables with the same values. I will add named constants for everything else: Health, BodyRadius, ClawRadius, LeaveFactor, the sway step, limit and factor, Top and Bottom, EyeEvery, the slow and fast swing steps and limits, RingTicks and RingSpeed. Then each literal gets replaced by its name. The swing comment moves up beside those constants, where it now describes them. Short trailing comments say what each factor is "of". Health here does not vary by difficulty, so it stays a plain float, unlike Boss2's. I could have folded the three ring checks into a loop over the array. Keeping three explicit comparisons against RingTicks[0..2] keeps the logic the same shape and is easy to read, so I will do that. RingTicks needs std::array, so I will include <array>.

On types: phaseTicks is compared for equality against the ring ticks, so RingTicks holds uint32_t. EyeEvery is uint32_t, matching the 5 passed to StepCellTowards. ClawGap stays uint32_t and RingShots int, so the call sites see the same types as before. RingShots[level] and ClawGap indexing must work through ByDifficulty's subscript just as they did on the arrays. I should check that level is a valid difficulty index of the type that operator expects. I will keep the clamp and sway conditions exactly as they are, with >= and <= on the sway and strict < and > on the y bounds, so no boundary moves. RingTicks stays inside SwingTicks, since the values are unchanged.

Nothing else in this file should change. The draw code and the claw-firing condition are untouched apart from the gap table's type. If any other code reaches into ClawGap or RingShots, the anonymous namespace keeps them local, so that is probably a non-issue.

A test should pin down that behaviour is identical. After Spawn, health should be 1000. The three circles should have radii 60, 40 and 40. For each difficulty level, rings should fire only at phase ticks 50, 150 and 250, with 8, 12 or 16 shots at speed 3. The sway should reverse at ±10. y should never leave camera.y plus 130 to 350. Swings should reverse at 30 degrees on even phases and 45 on odd ones. After the last swing, x should advance by 3 per tick. A replay of a recorded fight that matches frame for frame would cover all of this at once.